The waveform window's Tools menu offers "Analisi..." and "Risposta in frequenza..." but gives no way to open a tolerance analysis of the checked run's circuit. Users want a "Tolleranze..." entry there, placed between the two existing ones, so they can judge the circuit's sensitivity to part tolerances from the same place.

In this file the waveform window's actions come from the actionLayouts array. Each entry gives an object name, an Italian caption with a mnemonic, optional shortcuts and two flags. The menus are built from grouped initializer lists, and toolsMenu holds a single group with Analysis and FrequencyResponse. The app side gets a WaveformAction::Tolerances value and an openTolerances handler connected to it. So the entry needs an ActionLayout here as well: object name "actionTolerances", caption "&Tolleranze...", no shortcut, and both flags false, the same as "Analisi...". I put it in the existing tools group between Analysis and FrequencyResponse rather than in a separate group, since all three are per-circuit analyses opened as windows.

I need to check that the T mnemonic does not collide with another entry in the Tools menu. I should also check that whatever iterates actionLayouts does not depend on the order matching the enum. A test should confirm that the action exists with the right text and sits second in the Tools menu. It should also confirm that triggering it opens the tolerance window only when a checked run exists.